When the credits move from one character to the next, the old character's strip is cleared on only one of the two video pages, and only when the tick loop happens to pass it the page being drawn. With page flipping, the other page can keep what the departing character left behind. The credits should leave nothing of a previous character on either page. Advancing the roll should be pure state that tests can drive without any page. All drawing should happen in the frame-drawing step, so every page gets cleaned up the same way.

Right now `advance_credits_roll` takes a `BITMAP* page`. When `roll.k` moves to the next character, it calls `erase_strip(page, roll.x, roll.y)` on that page before resetting `roll.x` to `-roll.picture->w`. `run_credits` passes `draw_page`, and the logic tests pass `nullptr`. So the erase hits only the page that is current at that tick. Drawing alternates between two pages, and `draw_credits_frame` only erases at the new `roll.x`. That means the other page probably never has the old strip cleared, and the departing picture stays on it. The advance can also run several times per frame inside the `tick_counter` loop, so the erase is tied to logic timing instead of to frames.

I'd rather not keep the page parameter and erase on both pages inside the advance, because that keeps drawing in the simulation step. Instead, the roll should remember where the departing strip was. I'll add a `gone_x` field on `CreditsRoll`, set from `roll.x` at the moment `k` advances, with a `NO_STRIP` sentinel meaning there is nothing to clear. `draw_credits_frame` then erases the strip at `gone_x` whenever it isn't `NO_STRIP`, before the usual erase at `roll.x`. Every frame drawn after the switch clears the old spot on whichever page it targets, so both pages get cleaned. I still need to check that `start_credits_roll`, or the struct's default, sets `gone_x` to `NO_STRIP`. Otherwise the first frame would erase at some arbitrary x. Leaving it set after the switch costs a redundant erase each frame, which seems acceptable. The `y` used is the current `roll.y`, so I should confirm characters share a row.

With the parameter gone, every caller drops its last argument. That covers `run_credits` and the credits logic tests here, where each `advance_credits_roll(roll, 640, ..., nullptr)` simply loses `nullptr`. Their tick counts and expectations should be unaffected, since the advance logic otherwise stays the same.

The page-level test should show that after the next character comes on, each of `page_a` and `page_b` has nothing left of the previous one. That means advancing without a page and drawing frames until both pages have been drawn a couple of times past the switch. While in that test, I'll index the name by `BIMBOM_KIND` rather than a bare 0, so the edited name clearly belongs to the first character shown.